The markup-stripping fuzz target no longer builds. The project is replacing FileError from base/error.h with coded outcomes, and read_entries now reports a malformed file that way. The harness still needs to accept parse failures, and only parse failures, as expected.

Today the fuzz target parses the input as entries, strips markup from each entry's text, and checks that the stripped text is no longer than the original and matches the in-place UTF-8 variant. It catches FileError and asserts that its action is Parse, so any other kind of file error still trips FUZZ_CHECK. Now read_entries turns Malformed into a Failure carrying Code::CannotParse plus path, line, column and reason, and FileError with base/error.h is going away. The harness has to catch Failure instead, include base/outcome.h, and check outcome().code == Code::CannotParse.

I keep the check on the code rather than catching and ignoring every Failure. The check is what keeps an open or read failure, which should never happen on bytes in memory, visible to the fuzzer. I only need the code, so the harness doesn't depend on the message layer for rendered words. The other test helpers render words in Chinese, but the fuzzer has no use for text. Nothing else in this file changes.